Member-type ranges are hard-coded as bare numbers in several places: the value-kind table (String 1–49, Text 50–99, and so on) and the numeric comparison check in the XML builder. These copies can drift apart silently. All of them should come from one shared definition of the type ranges.

Today kValueKinds maps each value kind to a catalog table and a type range using literals: String 1–49, Text 50–99, Number 100–199, Date 200–249, Binary 250–299. Separately, TXmlBuilder::EvaluateCondition treats any memberType at or above 100 as numeric. Nothing ties that 100 to the Number range's lower bound. If a range moves, one site gets updated and the other doesn't, and conditions get compared the wrong way. I'm moving the range bounds into a shared common/MemberTypes.h and including it in both places. The Number kind spans integers and floats, so its bounds become kFirstIntegerMemberType through kLastFloatMemberType. I'm leaving the fifth field (1, 51, 101, 203, 251) as literals for now. Its meaning is unclear, and it doesn't share the first/last bounds, so folding it in needs a separate look.

The header's values have to reproduce the old numbers exactly so behaviour doesn't change. A test should check that FindValueKind still returns the same min and max for each element name. It should also check that EvaluateCondition still compares a type of 100 numerically and a type of 99 as text.